There is no way to check where Zorvane actually places the print on the sheet, and no way to fix it when it is off. Users want to print a calibration sheet for the selected paper from the main window's system menu. After measuring it, they want to enter a position correction from that same menu. Headless runs should be able to print the calibration sheet too, through the new `--calibration-sheet` option, either to a file or to the printer. Such runs should need no picture. Without this, every misaligned ticket run wastes paper.

The main window class has a system menu (`systemMenu_`, built in `createSystemMenu`) that holds only the about entry today, and its text constants sit next to the other window strings. I want two more entries there. One prints the calibration sheet and the other opens the position correction. That means two more slots, `OnPrintCalibrationSheet` and `OnPositionCorrection`, plus their menu texts kept as `char16_t` constants in the same style as `aboutMenuText`. The sheet is drawn from the paper in the main values and needs no picture. The slot probably goes through the print job's calibration-sheet path with the window's `printerSettings`, so the stored printer record behaves as it does for a normal print. I still need to check that against the print job code.

While I'm in the header, I'm dropping the trailing underscores on the members. The class already mixes styles: `picture` and `printerSettings` have no suffix. Because the accessor `printerSettingsFile()` collides with the plain name, the file path member becomes `printerSettingsPath`. `loadMainValues` becomes `takeStoredMainValues`, which probably says better that it takes the stored values rather than reading fields. Every use in the implementation file has to be renamed along with this.

On the headless side, the command line gets a `calibrationSheet` flag. It is rejected unless `--print-to` or `--print` is given. When it is set, `--picture` is not required. `runHeadless` skips loading the picture, so the picture travels as a nullable pointer and not a reference. Tests should pin down a few things. The flag without a destination fails with its own message. A calibration run without `--picture` succeeds. A named but unreadable picture is ignored in calibration mode. The menu entries carry the expected texts.